Choosing a video with "..." on the frame selection screen checks a non-AVI file (a phone's MP4 or MOV) with a separate reader, and then the player opens it again. The accept-or-refuse decision, and the order of the operator's messages, can only be exercised through the widgets. The decision should use the player's own open. It should be testable without a screen, and the messages should come out in the same order as now.

Today `browse()` runs `isAviFile`. If that fails, it builds a throwaway `FrameReader` to see whether the file plays, and shows the header messages only when that reader also fails. Then it adds the "Not a valid avi file" warning or accepts the file, with the already-measured note and the frame rate and frame count messages for a real AVI. All of this is tied to `dialogs_`. I want a function in the frame selection logic that returns an `Informed<bool>`: whether the file box takes the file, and the messages in order. The "plays as video" check comes in as a callback, so the screen can pass the player's own open and tests can record what was asked. Keeping `FrameReader` inside would open the file twice and leave the logic untestable. An AVI is taken on its headers and never goes to the callback. A non-AVI that plays drops the header-check messages. A refused file keeps them and gets the warning last, so a missing file says "does not exist" first.

The screen then needs a helper that opens through the player. If the open fails, it reopens the previous pass at the frame it was showing. The screen also no longer needs the `AviFile` and `FrameReader` includes. While I'm here, `gridSetupRequest_` is a member that is set in `takeForSetup()` and reset in `paint()` and in `take()`. It is easier to pass `forGridSetup` into `take()`, with a plain function deciding the route: `allGridsReady != 1 || forGridSetup`. Tests should pin down several cases. An AVI with a side file is taken and the callback is never called. Damaged headers still take the file, with the same message twice. A playing MOV gives only the measured note. A MOV that is refused gives only the warning. A missing file gives both messages in order.